The filecore mount argument structure is getting its device path field renamed from `fspec` to `devpath`. The mount tests still set and check the old name, so they will not compile against the updated header. They need to follow the rename so the mount and GETARGS coverage keeps working.

Right now `put_fspec` copies the path into user memory with `vk_user_put` and stores the resulting user address in `a->fspec`. The `mounts` test body then reads the arguments back through `vk_mount` with `VK_MNT_GETARGS` and checks that `q.fspec` is 0, along with the length 124, uid 1000, gid 100 and flags 0. Once `struct filecore_mount_args` calls the field `devpath`, both of those uses break.

All that is needed is a straight rename at both sites. Nothing in the test's behaviour changes, so the expected values stay as they are. That includes the GETARGS length of 124 and the device path coming back as 0. I am leaving the helper's name `put_fspec` alone to keep this small. The struct definition and any other users of the old field probably need a look so they are renamed in step. The existing assertions already pin down the behaviour, so no new test is needed.